Undoing a run from the history can be started twice for the same entry at once, and an entry that has already been fully undone can be undone again, which renames files back and forth. Each history run should be undone at most once at a time, and not again once it is fully undone.

Today RunController::Request copies portable, givenNames and keepUndoRecord from the RunChoices into the RunRequest, but nothing tells the run which history entry it is undoing. StartHistoryUndo builds the choices from the entry and the UndoPlan, sets keepUndoRecord from whether the entry's directory is the one shown, and prepares the run. Because the entry is never passed along, the walker cannot hold it for the length of the undo or mark it as undone. So two windows, or the GUI and the command line, can both undo the same run.

I will give the choices and the request the entry's path and a flag saying the undo is whole. The flag is true only when the plan has no refused files and no notice. The walker then takes the lock on that path. It marks the entry undone only when the run also completes and keeps nothing back. A partial undo keeps the lock while it runs but does not close the entry. A preview should probably take no lock at all.

I prefer carrying the path over re-reading the history inside the walker. The path is the key the lock needs, and the controller already knows the plan.

Tests should pin down three things. A second concurrent undo of the same entry is refused. A fully undone entry refuses a further undo. An undo with refused files leaves the entry undoable.